Today, converting a line works out a fresh number format for the machine's current unit, and it does this again on every line. That repeated work is wasted in a hot path. The output should stay exactly the same, with each line's format found by a cheap lookup instead of being rebuilt.

Right now `convert_line` takes a `number_format` and calls `format.under(machine.unit)` on each line. That call builds a new `number_format`. It chooses digits by unit, with 3 as one of the counts, and it computes `least_increment(unit)`. The unit only ever takes one of three values: unknown, inch or millimetre. So the same three results are rebuilt over and over. I will build all three once, up front, in a small holder that `convert_line` accepts in place of the bare format. Its `under` then hands back a const reference, found by indexing an array with the unit's numeric value. Caching inside `number_format` itself would also work, but it would make a plain value type carry mutable state, so I prefer the separate holder.

The array indexing relies on `length_unit` being unknown = 0, inch = 1, millimetre = 2. The constructor fills the slots in that same order. I still need to check the enum really has those values. The callers, including the new opening-line path, will have to build the holder once and pass it along. For tests, the output for inch, millimetre and unknown files should match, byte for byte, what the per-line `under` call produced before.